Today the on-demand host tests only cover a master playlist whose variant is named by its absolute origin URL. Real masters also name variants scheme-relatively ("//" plus the origin's authority). Such a variant must still go through the proxy, because a fetch through the proxy is what decides the stream is VOD and lets the preroll and midrolls play. We need coverage proving both forms play through the proxy with their ads.

At present `serveOnDemandStream` writes the master with `origin.url("/vod/index.m3u8")` as its single variant. So the existing on-demand tests only show that the proxy's rewrite of the master catches an absolute reference. A scheme-relative variant is probably the case that slips past. If the player fetches it straight from the origin, the session never sees the variant playlist. It then never learns the stream is VOD and never schedules the breaks. The replacingAuthority tests now handle network-path references only when asked, so the master rewrite probably has to request that behaviour. That still needs a look.

I'm writing a parameterised test instead of copying the existing one, so both forms run the same assertions. Those assertions are: `videoType()` is vod, exactly two breaks are covered (a paused preroll at `kPreroll` and a first midroll at `kMidroll`), and debug info reports "Live" as "false". The helper takes the form as a defaulted parameter, so current callers keep the absolute variant. For the scheme-relative form it erases the URL up to the "//". The test uses 20 segments of 4 seconds and runs 80. Named instantiations make a failure show which form broke.